The trace log header does not follow the project's formatting style. Its trailing comments sit two or more spaces after the code, some padded into columns, and the namespace-closing comment is spaced the same way. Other code in the project puts a single space before a trailing comment. The header should match that style so that formatting checks pass and later diffs show only real edits.

Today the TraceLog class declaration puts three spaces before the trailing comment on open and two on close. It uses two on writeLogNumber and on the closing brace of namespace kvado. On nonBasicColumnList, planHeading and pricingList the comments are padded out to one shared column. Nearby code already puts a single space before a trailing comment: the data-file header closes its namespace with one space, and the problem code closes its anonymous namespace with one space. So this header is probably just one the project's formatting rules have not been applied to yet. I'll change only whitespace. Each trailing comment on the longest line of its run of adjacent lines gets one space after the code, and open and close, like the three consecutive declarations, stay aligned with each other, since the formatter probably still lines up comments on adjacent lines.

No declaration, signature or comment text changes, so nothing that includes this header is affected. No new behaviour needs a test. The check that matters is that the project compiles as before and that running the formatter over this header afterwards reports no further differences.